When an unattended run cannot open a password-protected document, the "无法打开文档" message runs the file path straight into the reason. Nothing marks where the path ends. The path should be quoted and the sentence closed with "。" so that paths with spaces or odd characters read clearly and the message is consistent with the other failure reasons, which name the file they are about.

The OfficeRun test PasswordProtectedDocumentsSaySo currently expects the log to contain "无法打开文档 " followed by the bare work path and file name, then a newline and "该文件受密码保护，需要密码才能打开。". The work folders are temp folders and may contain spaces (the new failure-reason tests use "vx reasons "). So an unquoted path makes it hard to see where the file name stops. The fix belongs in the code that builds the message: wrap the path in double quotes and end the first line with "。" before the reason line.

Once the wording changes, this test has to expect the new form: "无法打开文档 \"" plus path plus "\"。\n" plus the reason. The other checks stay as they are. The exit code is still 1, and "文件已损坏" must still be absent, so a password error is not reported as corruption. The new failure-reason tests probably depend on the same quoting, so the message text needs to match exactly in both places.